The timing helpers in this file do not follow the project's formatting style. Some function bodies are squeezed onto one line and at least one call runs past the column limit. The code should read consistently with the rest of the codebase, with no change in behaviour.

Right now `GetTickCount` is a one-line definition that returns `monotonicMicros() / 1000` cast to `uint32_t`. Inside the polling loop in `WaitMs`, the `std::this_thread::sleep_for` call runs too long. It sleeps for `std::min<int64_t>(500, length - elapsed + 1)` microseconds. The logic is fine. Only the layout is out of line with the style the project probably enforces through its formatter settings. Single-statement bodies should sit on their own lines, and long calls should wrap at a natural argument boundary.

I am treating this as a purely mechanical reformat, the same layout pass I apply to other files such as the radio group accessors. I am not hand-tuning individual lines. The one thing to watch is that nothing semantic drifts: the cast, the divisor, the `min<int64_t>` bound and the `+ 1` must stay exactly as they are. Verification is a clean build, the existing tests still passing, and a formatter check over this file reporting no remaining differences.